In the desktop-application classifier, the icon handed to Exec-line expansion should be the icon name already recorded on the application being built. Today that call passes a bare `icon` instead, so the icon argument may be wrong or the file may not build. Launchers whose Exec line uses the icon field code (`%i`) should expand it from the entry's own icon name, so the argument count and launched program stay right. The file also does not follow the project's clang-format layout; it should, so later changes show only real edits.

In `classify`, when a desktop entry has an `Exec` string, I pass it to `execArguments` along with three values the expansion may need: an icon, the application's name and the desktop file's path. From the result I take `execName` through `execProgram` and record `app.argumentCount` as the size of the list. The first of those values is currently written as `icon`. The icon name `classify` records for the application is `app.iconName`, and `app.name` and `file.path` sit right beside it in the same call. So `icon` is at best a second copy of that value and at worst something else, or a name that is no longer declared. I have not traced where it would come from, and the fix does not depend on that.

This matters because the desktop entry spec expands `%i` to the `--icon` option followed by the entry's icon name, and to nothing when there is no icon. If the wrong value reaches that slot, the argument list changes length or content. `argumentCount` is stored on the app and probably takes part in later matching or grouping of launchers, so a wrong icon would quietly change how apps are classified. Using `app.iconName` puts the substitution on the same value the rest of the record uses.

I prefer this to keeping a separate local for the icon. A second copy can drift from the field, and the neighbouring arguments already read straight from `app` and `file`. The one thing to check is ordering: `app.iconName` must already be filled in before the Exec block runs. It probably is, since `app.name` is read at the same point, but I will confirm it. When the entry has no `Icon` key, `iconName` is presumably empty. `execArguments` then has to drop `%i` entirely rather than leave a dangling `--icon`. That behaviour lives in `execArguments` and still needs a look.

The rest of this pass is layout only. I am reflowing the `isSharedProgram`, `isStandardDotName` and `isSharedFolderName` set literals into clang-format's column alignment; for the long shared-folder list that means one entry per line. I am also breaking the chained ternary in `flatpakData`, the `programExists` lambda and the if/else in `listApps` across lines. None of the set contents, labels or control flow change, and keeping the entries identical is the thing to be careful about while reflowing. Neighbouring code is getting the same treatment: the `installedApps` loop is being wrapped, and `appBundlePaths` is moving out to `system/AppBundles.h`. Nothing here calls that, as far as I know.

A test should pin down the real fix. I would use a desktop file with `Icon=foo` and an Exec line like `prog %i %f`, check that `argumentCount` is what the expansion of `--icon foo` gives, and check that `execName` is still `prog`. A second case with no `Icon` key should show `%i` contributing no arguments.

For the formatting, the existing tests on shared programs, standard dot names, shared folder names and the flatpak labels (`Cache`, `Configuration`, `Data`, `App data`) should pass unchanged. That is my check that the reflow did not drop or alter an entry.